If the Logs folder, or a log file in it, is deleted while the server runs, logging goes wrong. Lines keep going into a file that no longer has a name, or they fail for good because the folder is gone. The server should notice this, make the folder again, tell the journal that it did, and keep logging.

Today TFileAppender::Append keeps the FILE* open for as long as appends go to the same name. It reopens only when the name changes. If someone unlinks the file, fwrite still succeeds into an inode that has no links left, so every later line vanishes without any error. If the whole folder is removed, the fopen with "ab" fails with ENOENT, and the logger thread can only count the line as lost. The fix is to call fstat on the open handle before each append and close it when fstat fails or st_nlink is 0, so that the fopen by name that follows creates the file again.

For a missing folder, the appender should not make directories itself, because creating folders belongs to the caller's policy. So I record FolderMissing from errno == ENOENT and reset it on every call. In ProcessElement, when an append fails with FolderMissing, I run ForceDirectories on the file's path, tell standard error, and try once more. The header comment and the accessor need updating too. A server test should remove Logs, send an order, and then expect both the logged line and the "was missing and has been made again" message.